Only the script loader can read a whole file or standard input ("-") with a size cap and honest error reporting, and its cap is fixed to what a script may hold. Other tools need the same careful read with a limit of their own, so that a read error is never taken as the end of the file.

Today `ReadWhole` lives in an anonymous namespace next to the script loader. It opens "-" as stdin and anything else with fopen in "rb" mode. It appends 64 KiB chunks and stops as soon as the bytes exceed `2 * TextModeReader::MaxScriptBytes`. It checks ferror, saves errno before closing, leaves stdin open, and sets EFBIG when the file overflows. That handling is worth sharing. Readers elsewhere probably use ifstream or istreambuf_iterator, where a failed read can look like end of file. Those callers still need a look.

I'll move the body to namespace scope as `ReadWholeFile` and have it take the cap as a parameter. I'll declare it in the header and add <cstddef> there for size_t. `ReadWhole` becomes a one-line wrapper with the old limit, so loading scripts behaves exactly as before. The overflow check runs after each append, so a file of exactly `most` bytes fits. Tests should cover these cases:
- exactly `most` bytes succeeds;
- one byte more fails with EFBIG;
- a missing file fails with fopen's errno;
- "-" reads stdin and does not close it.